Checking a file's type, size and modification time under the served root opens a descriptor with the Linux-only O_PATH flag, stats it, then closes it. That costs extra system calls on every lookup and ties the code to Linux. Lookups should give the same answers without that.

Today StatInRoot calls OpenInRoot with O_PATH, runs fstat on the descriptor and closes it. It then maps the mode to kRegular, kDirectory or kOther, and fills size and mtime when those pointers are non-null. Any failure to open or stat gives kMissing. So each stat costs an open, an fstat and a close, and O_PATH does not exist on every platform. I want to resolve the path relative to the root with BelowRoot and stat it directly against c->root through StatBeneath, with no descriptor opened or left to leak. StatBeneath probably still needs a look, to confirm it is written or has the same contract.

That helper has to keep the current behaviour. It should return kMissing on any failure, classify modes the same way, and leave size and mtime untouched when they are null or when the entry is missing. When BelowRoot returns null, StatInRoot reports kMissing, as before when the open failed. I still need to check that it handles symlinks and ".." components the same way OpenInRoot does. Tests should cover a regular file's size and mtime, a directory, a non-regular entry, a missing path, a path that resolves outside the root, and null size and mtime pointers.